Stopping the Modbus listener and starting it again straight away on the same port does not work reliably. The old accept thread only notices the stop within its polling slice, so the new start can run while the port is still held and fail as if the port were in use. A quick stop followed by a start on the same port should succeed: the new listener should take the port as soon as the old one has released it, and devices should get answers from it.

ACTTAG_Modbus_Start holds g_startMutex, returns early if m_bModbusRun is set, and otherwise binds and listens on the port at once. ACTTAG_ModbusTcp is the accept loop. It notices the run flag only once per slice. After leaving the loop it marks each connection's m_bAlive as 0, wakes the push threads, and waits up to kDrainLimit for the connections to drain. Only after that does it bump m_wExitCount. So right after a stop, m_bModbusRun is already 0 but the old loop may still be running and probably still holds the listening socket. An immediate bind then fails.

Waiting on m_bModbusRun tells me nothing, because it is already clear. Waiting on m_wExitCount would tie the restart to the full connection drain, which can take up to 30 seconds, and that is far more than releasing the port needs. So I keep a per-IO "acceptor looping" flag in the thread registry, behind its mutex and condition variable. Start sets it before launching the thread and clears it again if StartPushThread fails. The acceptor clears it the moment it leaves its loop. Clearing bumps the generation and notifies, so it can replace the existing WakePushThreads call at that point. Start waits on the flag with WaitPush for up to kStartWait, 3 seconds. On a first start there is no registry entry, so the wait returns at once. If the wait times out, the bind is simply tried and may still report the port in use. The wait holds g_startMutex, which is acceptable.

The test should stop, start again immediately on the same port, expect the start to succeed, and expect the device to get kAck back within 2000 ms.